Setting the four stimulus attenuators for a test step is written out by hand in several places: the frequency test, the gain measurement, the tone test and the test harness. Each copy differs slightly in order and silence value. I want one shared routine on the form. It must keep the exact command order each step sends today, because tests pin down the packets.

Each step now sets attenuators 1–4 in its own way. The frequency code has SetChannelAAttenuators, which sends channel A at 32 first and then the other three by number. The gain code's SetAttenuators puts the stimulus on channel A and `silent` on the other three. The tone code's SendToneAttenuators sends 96 to the other amplifier. The channel B stimulus sets all four inline. The wire order matters, so I'm writing one member, TForm1::SetAttenuators(amp, a, b, others, order), built on SetAttenuatorA/B. It puts a and b on the amplifier's channels A and B and `others` on the other amplifier's two channels.

An order enum covers the ChannelAFirst case. Optional values let a step leave one out when it sets it itself later. With ChannelAFirst, channel A must not be sent twice. Tests should pin the exact packet sequence for both amplifiers, both orders and the nullopt gaps. They should also cover the gain check's 95 and the defaults.